When a run ends, the transcript's exit event writes the localized cause and next-step texts differently from every other text in the transcript, which keeps texts byte for byte. Under a non-ASCII language these two fields then fail to match that convention. They should be stored the same way, so a reader can recover the exact bytes the JSON output shows.

In ReportEnd I copy advice.cause, advice.nextStep and advice.code into locals, then register exit fields whose lambdas return OrNull of each string. Those strings are UTF-8 and follow the language. The other transcript texts probably go through transcript::LatinText, which treats each byte as one Latin-1 character, so cause and nextStep are the odd ones out. The fix is to wrap those two in LatinText inside their lambdas. I would not change how the JSON or the other transcript texts are written, because the rest of the transcript already relies on this convention. causeCode and nextStepCode are stable codes, so they stay as they are. An empty cause should still give null, and since LatinText runs inside OrNull I should check that it maps an empty string to an empty string.

The test should use the pseudo-language and run headless with --json and --transcript against a setup that has no printer. It then checks the stable codes and the pseudo texts in the JSON. It also reads the transcript's last line, checks that it is the exit event, and decodes each character of cause and nextStep back into a byte. Those bytes must equal the matching JSON texts exactly.